Running a sweep for a shard that holds no stocks at all should succeed and return an empty result. Today that case is untested, and the worker-splitting arithmetic can produce a degenerate piece count. Sharded runs regularly produce empty shards, so this must work.

In runSweep, analyses is the number of stocks times the number of groups. When it is below jobs, pieces is computed as (jobs + analyses - 1) / max(1, analyses). With an empty stocks list, analyses is 0. If jobs is positive, the ternary takes the division branch and pieces comes out as jobs - 1, which is 0 when jobs is 1. A zero piece count is meaningless. It probably feeds a later division or slicing of each group's cells, so I don't want it to exist at all.

I'll clamp pieces to at least 1 with std::max<std::size_t> rather than adding an early return for empty stocks. That also covers any other way analyses could reach 0, such as an empty groups list, and it keeps the code path uniform. For nonzero analyses below jobs, the quotient is already at least 1, so the clamp changes nothing there. In the existing AStockWithoutDataFailsItsCellsOnly test, I'll also call runSweep with an empty stock list and check that the result is truthy and empty.